Saving output to anything other than an ordinary file goes wrong today. Naming "-", /dev/stdout, /dev/fd/N or /proc/self/fd/N does not reliably reach the descriptor the shell set up, and with >> the earlier contents are not kept. Writing to a FIFO, a terminal or a listening Unix socket should deliver the bytes and leave that file as it is. A directory or a block device should be refused with a clear error, and a disk should never be opened. This matters for pipelines, logs and scripts that expect "-o -" to mean standard output.

Files::save is built to replace a regular file safely. The existing tests show this: a cut-short save fails with EFBIG and leaves the old contents in place, and temporary names are kept distinct across threads. That points to writing a temporary next to the target and renaming it over the target. This works for regular files. For /dev/stdout, a FIFO or a terminal it probably fails, or it swaps the special file for a regular one, and it never writes to the descriptor the caller opened. A descriptor opened with O_APPEND would also lose what it held.

I want a save to first ask what the name points at. If the name refers to one of this process's own descriptors, the bytes go to that descriptor exactly as it is open. That gives the right result for a pipe, a terminal and a file opened for append, with no special handling for each. I will put the name check in a separate Files::descriptorOf so it can be tested directly. It maps "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. It returns -1 for anything that only looks similar: /dev/fdx/7, /proc/1/fd/1, which belongs to another process, and the relative dev/stdout. A descriptor that is not open, such as /dev/fd/999, should fail with EBADF rather than create anything.

Names that are not descriptors but are not regular files get written in place. A FIFO and a character device are opened and written. A Unix socket cannot be opened, so it has to be connected to and then written. Afterwards the inode and the file type must be the same as before, and no temporary may be left in the folder. A directory gives EISDIR. A block device gives EPERM and is judged from stat alone, because opening a disk for writing is not something a parameter tool should ever do by accident. Sending every case through the temporary-and-rename path, or adding flags to it, would keep exactly the behaviour that breaks these targets, so I branch on the kind of file before that path starts.

The tests need to pin down each of these points. descriptorNames covers the name table. It writes twice through a pipe, once as /proc/self/fd/N and once as /dev/fd/N, and reads back "through a pipe" as 14 bytes. It appends "new\n" to a log opened with O_APPEND and expects "old\nnew\n". It also checks EBADF. specialFilesAreWrittenInPlace runs for a FIFO opened non-blocking for reading, a pseudo-terminal whose slave side is set raw so the bytes arrive unchanged, and a listening socket that accepts after the save. Each case must read back exactly "in place", with the same type and inode. The folder must hold only the special file, or nothing in the terminal case, since the pty lives outside it. directoriesAndDisksAreRefused checks EISDIR, then EPERM for the first block device found in /dev. It skips when there is none.

The test file needs fcntl, poll, socket, un and termios headers for this. The pty and socket setup is fiddly: the socket path has to fit sun_path, and poll waits up to 5000 ms so a missing write fails instead of hanging.

Elsewhere the command-line side probably changes as well. The -o help should say that "-" means standard output, and the CLI tests should check that export, import, set and report append correctly when standard output is redirected with >>. Reading input probably needs the opposite guard, refusing non-regular files that could block. I still need to check how those callers reach Files::save.